The radio page keeps its own way of showing a reported code that no list item carries. It has its own item role, wording and read-code check, separate from the shared field helpers. Reported codes should look and behave the same way on every page, including the radio page. Pages that keep a field beside a box should be able to add that item without the field being set for them.

Right now the radio page's takeCode calls a local offerCode. That helper adds a "Code N" item under its own kReadCodeRole, with a tooltip naming the kind of code. takeCode then sets the field and calls markReadCodes, which relies on showsReadCode. Meanwhile the shared header already has showReportedCode. It drops earlier read items, offers the item, sets the field as reported and marks it. So takeCode can collapse into a single call to showReportedCode, and its `what` parameter goes away. markReadCodes switches to showsReadItem. The fecCode_ and typesReported_ members look unused, so I'll drop them too.

Not every page wants the field touched, though. A page that keeps its field beside the box still needs the item offered. So I'm splitting out offerReportedCode: it drops read items and adds the item, "Code N" unless a shown text is given, and it selects nothing. showReportedCode then calls it and goes on to set and mark the field. A test should pin down a few things. An existing code adds nothing. A second read replaces the earlier read item. offerReportedCode leaves currentIndex unchanged unless the box was showing an earlier read item, which it drops.